Helpers that each source file keeps in its anonymous namespace, such as the float-to-long truncation here and the per-file method tables and class names elsewhere, collide when several sources are built as one merged translation unit. Each file's private helpers should stay separate, so merged builds compile without changing behaviour.

Today `TruncateToLong` sits directly in an anonymous namespace, and `IQMObject::AnyTypeToLong` calls it unqualified for the float case and the string case, the latter going through `strtod`. Anonymous namespaces from different sources merge when those sources are compiled together. So this helper, along with names like `kMethods`, `Method`, `kClassName` and `TruncateToInt` in sibling files, ends up sharing one scope. That risks redefinition errors or silently picking the wrong overload. I'll nest each file's helpers inside a second namespace named by `QM_FILE_ID`. That is probably a macro the build defines differently for each file. I still need to confirm it really expands to a unique name per file, because if it doesn't, nothing is separated.

Here there are only two call sites, so I'll qualify them explicitly rather than add a using-directive. The registration functions in other files, which touch many names, pull theirs in with `using namespace`. The truncation itself must not change. NaN and out-of-range values still give `INT64_MIN`, and other values still truncate toward zero. A test should pin that down, and should also check that a merged build of these sources compiles.